Dialog labels currently use Qt's automatic rich-text detection. Any label text that happens to look like HTML, such as list-type or platform names, can be rendered as markup instead of shown literally. Every dialog label, including the "List Type" label in the choose-list-type dialog, should display its text verbatim.

TChooseListTypeForm builds Label1 as a plain QLabel with the fixed caption "List Type". QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. For this caption the guess is harmless today. But the same pattern is used across the report, options and item dialogs, and some of those labels get user-derived text later. TBinReportOptionsForm::SetListTypeName is one example. I want every label to go through one helper that fixes the format to plain text, and this form gets the same treatment for consistency. I prefer that to remembering setTextFormat(Qt::PlainText) at each call site. Tooltips get a matching wrapper elsewhere.

Here the change is mainly swapping the constructor call and including platform/qt/PlainText.h. The direct QLabel include can then go, since the helper header probably pulls it in. Label1's declared type in the header likely stays QLabel*, assuming PlainLabel derives from QLabel, which I still need to confirm. A test should check that Label1 reports Qt::PlainText and that text containing angle brackets is shown literally.